The picture generator paints only one trooper, in one set of colours. In a two-player game both players would look identical and could not be told apart. I want a second player's trooper written out alongside the first: the same figure, walking and firing from the same points, but in its own armour colours so it is told apart at a glance. Its sets should carry a "p2_" prefix on the existing trooper names (for example p2_trooper1k). They should go on the same contact sheet as player one's, and player two should appear in the preview scene next to player one.

Right now `troopers` loops over the two walk poses and writes three sets per pose: the walk (`k`), firing with flash (`ka`) and firing without (`kas`). All come from `trooperWalk(pose)` and `trooperFiring(pose, flash)`, with the colours fixed inside the painters. The scene preview stamps one walking and one firing trooper. So there is only one look, and the fix starts in the painters. Armour, stripe, helmet, cloth and pack colours become a look passed in, while boots, gun and visor stay shared. The painter signatures now take that look, which means every caller in this file has to pass one.

Here I wrap the existing pose loop in a loop over pairs of name prefix and look. Player one gets an empty prefix and player two gets "p2_", so player one's file names stay exactly as they were. I build each name as prefix + "trooper" + pose number, then add the `k`/`ka`/`kas` suffix as before. I considered a second, near-copy `troopers` function for player two, but that would duplicate the naming and let the two sets drift apart. Writing them in one loop onto the same `ContactSheet` also puts both players side by side for comparison. Because the players live in a small array, I need `<utility>` for `std::pair`, and I hold the looks by pointer so the array stays trivially built.

In `scene`, the existing stamps pass `kPlayerOneLook` explicitly. I add one player-two firing frame nearby so both looks are judged on the same ground. The test list needs the six new p2_ sets with the same 32 frames at 45×45. A test should also check that player two matches player one in shape (same figure, same points) but differs enough in colour to be clearly distinct.